Drawing the chipset is slow. It is drawn unscaled in small pieces all the time, and every draw looks up each 8-bit pixel in the sheet's colour table on its own. Such sheets should be able to draw much faster. The result has to stay the same to the pixel, including after a tone change, a brightness change, an edit to the pixels, a reload or a resize.

Right now TGlimraBoard::DrawSheet sends every pixel of the clipped area through the TPixelRule from PrepareSheet, which maps the index through color_table_ and skips index 0 when the sheet is transparent. For a sheet like the chipset, which is blitted unscaled as 16 or 8 pixel pieces over and over, that per-pixel lookup is all wasted work.

My plan is to let such a sheet opt in and keep a second copy of its pixels already in RGB565 board colours, followed by a mask that is 0xFFFF wherever the index is not 0. A draw with full alpha can then memcpy whole rows, or blend them with the mask when the sheet is transparent, using a fixed width of 16 or 8 so the compiler can unroll the loop. Rebuilding the whole copy on every change would cost too much, so I track it per 16 × 16 block. A single changes_ counter goes up on SetSize, Clear, UpdateColorTable and every writable GetScanLine. A block is converted again only when a draw touches it and it is stale. Because the writable GetScanLine counts as a change, StretchDrawSheet has to read through the const overload, or every stretch would mark the sheet as changed. On a resize I drop the buffers. Partial edge blocks are clamped to the width and height. A test should compare a kept sheet against a plain one after each kind of change, opaque and transparent, over tile-sized, odd and clipped source rectangles.